When a hosted plug-in edits a parameter from inside its own process call, the change goes down the path for "any other thread". That path takes a spin lock shared with every non-main thread, so the render thread can end up yielding until some unrelated thread finishes its add. The render thread must never wait on another thread. Edits made on the block's own thread should still be handed out at the next take, in the order they were made relative to all other producers. Nothing gets lost, and an older value never follows a newer one. The hard interleavings also need to be testable.

Right now the transfer has two producing sides. The main thread adds to the first without a lock. Every other thread goes through SpinGuard on mOtherProducers and then adds to the second. Every change is numbered from mNextSequence, and the consumer merges the queues by number. The loader's AddParameterChange always calls addChangeFromAnyThread. So when a plug-in edits from inside its process call, the block thread, which is the one that takes the changes, competes for the spin lock. If another thread holds that lock mid-push, the block thread yields in a loop until it is free. That is a wait on the thread that must never wait.

The block thread can't simply push into the second side without the lock, because that queue is single-producer. It can't borrow the main side either, since only the main thread may push there. So I am giving it a third side of its own, kConsumerSide, with its own queue and latest slots. A new addChangeFromConsumer adds there lock-free. It numbers with fetch_add, because it mixes with addChangeFromAnyThread running at the same time. Since the consumer thread is the only producer on that side, that side's queue stays in number order, and that is all the merge needs. add switches from taking a Side& to taking a SideIndex, so all three entry points share one path. The header comment has to say that addChange is never mixed with either of the other two. The take and merge code must handle three queues and three sets of slots, and I still need to check that it loops over every side rather than assuming two.

In the loader, AddParameterChange compares the current thread with mBlockThread and sends matching calls to addChangeFromConsumer. Only the block thread stores its own id there, so a relaxed load is enough for that comparison. Separately, a plug-in may edit as soon as it has a component handler, on any thread. So BuildParameterTables has to run before setComponentHandler rather than after the controller setup.

To make the races testable, I'm adding a process-wide Probe seam held in an atomic pointer. Production pays one acquire load per add, and one more when an add finds the lock taken. numbered fires after a change has its number but before it is stored, which for another thread means with the lock held. keptUnconfirmed fires on the overflow path, after the slot's value and its sequence are written but before written is. waiting fires once, and only when the first test_and_set in SpinGuard fails. I'm restructuring the spin loop so that the uncontended path returns immediately and the hook is reached only on contention.

Tests should cover several cases. Order across all three sides, with values increasing. Full queues on every side, where each parameter still ends at its last value and never steps back. Holding another thread at numbered with the lock taken, while the consumer adds and takes without waiting ever firing for it. And holding a producer at keptUnconfirmed so that a take in between does not hand out a half-written kept value ahead of an older one.